When nobody is there to answer, the command-line host answers every question with No or Cancel unless yes-to-all is set. It ignores the button the caller intended as the default, so a question whose sensible default is Yes still gets No. The CLI should take each question's own default when it has one.

Today CCliHost::Ask maps OK to IDOK. For OKCancel it returns IDOK if m_answerYes is set and IDCANCEL otherwise, and for the Yes/No kinds it returns IDYES or IDNO the same way. A question has no way to say which button is its default. The host interface is gaining a defaultAnswer parameter on Ask, with 0 meaning none, so the CLI override has to take it too. Without the yes flag, the CLI should return defaultAnswer when it is nonzero and fall back to Cancel or No as before.

I am not reusing FirstAnswer here, because the CLI's conservative No/Cancel fallback should stay. The yes flag still overrides everything. A plain OK question stays IDOK. The stderr echo reports the chosen answer, so it needs no change. A test should pin down three things: a YesNo question with an IDYES default and no yes flag answers yes, with 0 it answers no, and with the flag it answers yes regardless.